On large map files, converting a map to JSON spends too much time copying and allocating. The file is read into a string, every made-up name gets its own heap string, and millions of small objects are freed at exit. The conversion should run faster with the same output.

Today MapFile reads the whole file into text_ and keeps every string the file lacks in a std::deque<std::string>. Those are repaired lines, "name (section)" joins, joined tokens and end markers, and the deque means no view into them ever moves. Each made name is a separate allocation. The header comment says names are views into this object's storage, so it never moves. I want text_ to become a string_view over either a read-only mapping of the file or an owned_ string when mapping isn't possible. I also want made_ to become a TextArena that hands out stable views from big blocks. LineParser switches to concat and copy on the arena, and joined tokens are built in a reused scratch string before the copy.

Since the object now holds mapped_ and mappedSize_, it needs an explicit destructor that unmaps. The "never moves" guarantee still holds because copying stays deleted. The read fallback has to keep handling EINTR and empty or non-regular input. A test should check that symbols and names stay byte-identical whether the file was mapped or read, including end markers and the joined "(section)" names.